When a content search finds twin folders (folders whose contents are copies of each other), the folder size tree gives no sign of them. Users cannot see which folders in the tree are copies, what they are copies of, or how much space removing the extra copies would free. The tree should mark such folders with their own icon. The tool tip should say which folder each one copies. A "Copies" column, shown only while there are marks, should give the space that removing the other copies would free. That way users can find and reclaim duplicated space from the tree.

The model today has three columns (Name, Size, %). It takes its images from the node kind through KindIcon, cached in m_icons. The tool tip shows only a read problem and is empty otherwise. It knows nothing about twin folders. The view will own the marks from a search and hand the model a pointer to them. So I give the model a non-owning const TwinFolderMarks pointer, set through SetTwinMarks and null by default, and a TwinMarkOf(item) lookup. That lookup returns a mark only for folder items, matched by the item's path. Keeping ownership in the view lets a new scan drop the marks in one place, and the model never copies them. The caller must keep the marks alive until it replaces them, and the header comment has to say so.

I add kCopiesColumn as 3 and bump kColumnCount to 4. Everything sized by the count has to follow: the header titles array gains "Copies", DisplayText shows FormatSize(mark->freed), and the view's column widths get a fourth entry. The view keeps the column hidden while the marks are empty. For the decoration, a marked folder gets TwinIcon(), built once and cached like the kind icons. The tool tip reads "copy of" followed by the first other copy's path. It only appears when there is no read problem, so a read problem still wins, and it needs a guard for a mark with an empty others list.

Setting the marks does not reset the model. The view repaints its viewport so the new icons and texts show. Tests should pin down several cases: a marked folder returns the twin icon, the tool tip text and the freed size in column 3. An unmarked folder, or a file whose path matches a mark, returns none of these. With null marks nothing is marked, and the header reads "Copies".